When detecting cards, a card whose coloured title band blends into the desk background is outlined without that band. The detected rectangle is then cut short and too elongated for a card's known proportions, so the real card edge is missed. Detection should still find the full card outline in this case, so that cards on similarly coloured surfaces are framed correctly.

Right now OutlineDetector::detect collects candidate quads from contours via quadsFromContour and then scores each one with scoreQuad against the gradient magnitude. For a card, a low-contrast title band means the contour stops at the band's inner edge. The quad that survives is missing one strip, so its long-to-short side ratio comes out well above a normal card's ratio of about 1.586. No candidate covers the whole card, so scoring cannot pick it. I will not loosen the contour thresholds, which would bring in noise everywhere. Instead, for kind == Card only, I add two extra candidates for each found quad and let the existing scoring pick the best one.

For each quad I total the two pairs of opposite sides to find which pair is long. I skip quads whose ratio falls outside 1.7 to 2.6. For the rest, I push the two vertices at one long side outward along the short sides by t = ratio/1.586 − 1, which brings the quad back to card proportions. I build one grown quad per long side, since I can't tell which side lost the band, and reorder each with orderQuad. I loop only over the original count so the new quads don't trigger further growth. A grown quad may reach past the image, so scoreQuad's behaviour there still needs a look. A test should use a card with a desk-coloured band and check that the chosen quad includes the band, and that a normal card is unchanged.